The web page is getting card-image support: each lost take should be reported the way the command line reports it. The description of where a take was found is only available inside the command-line recovery code today. It gives the entry's path, or "the take at cluster N" with a partition if there is one. The page needs the same wording, so both front ends describe a take identically and the text can't drift apart.

In the recovery file, a file-local helper, `where`, builds the location text for a lost take. If the take has an entry path, it returns that path. Otherwise it looks up the take's volume in `f.card.volumes` and returns "the take at cluster" with `t.first`. When the volume's `partition` is nonzero, it appends " of partition" and the number. `recover_take` uses it in both the "Unable to write" line and the "Would recover"/"Recovered" line. The web core's JSON for a take needs this same string. Copying the function there would let the two wordings diverge.

So I'm moving it, unchanged, into the card module next to `volume_words` as `card::take_where`, declared in the lost-takes header with a short comment. The recovery file then drops its local copy, and its two messages call `card::take_where(f, t)`. The logic stays identical, including the branch where the partition is 0 and no partition suffix appears. A test should pin down three outputs: an entry path returned as-is, a cluster-only text for partition 0, and the partition suffix otherwise. The recover messages should come out unchanged.